There is no way to view a picture enlarged. Tapping an image should show it at the full width of the screen, centred over a black backdrop. A further tap should shrink it back to where it came from and remove it. Otherwise small images stay hard to see.

Today MHandle holds the life-cycle observer tokens and the last share sheet, but nothing that can show an image full screen. I plan to add a pair of calls: showBigPicWithImageView and a tap handler, hideImage. The handle keeps the backdrop, the enlarged ImageView and the source rect in window coordinates. With that rect, the close animation can run back to the spot the picture came from without going back to the source view, which may have moved or gone away. Nothing calls these yet, so the header comment says so.

Edge cases: there is no window, no image, or an image of zero width. In those cases the show call does nothing. If it is called a second time, the old backdrop is removed first. The fitted height is the image height times the screen width divided by the image width. In hideImage I clear the members before the animation starts, so a second tap is ignored. The backdrop is removed from its superview only when the animation completes.

The test should use a square image. It should check that the enlarged view is exactly the screen width wide and that it is centred vertically. It should check that the backdrop alpha reaches 1. After a tap, the backdrop should still be attached partway through the animation and removed once it settles, with the width back at 60.